When I drag a selection in the cell grid and move the mouse past the bottom edge, the grid does not scroll. The selection can only cover what is already on screen, so a long range has to be picked some other way. Dragging outside the grid should keep scrolling it and stretch the selection along, should stop scrolling on release, and should leave the active cell where the drag began.

At present `CACellView::mouseReleaseEvent`, when the typing state is 0, calls `ensureSelectionVisible()` and then posts the selection-change notification. Nothing happens while the button is held outside the viewport, so the view only moves at release, just to bring the selection into sight. I want to scroll repeatedly while the pointer is held past the edge, probably on a timer driven by the last mouse position. On each step I would advance `scrollPoint()` and extend the selection's end toward the pointer. Once that is in place, the release-time `ensureSelectionVisible()` is redundant. It could also jump the view after the user has already scrolled by dragging, so I am dropping it and keeping the notification. The timer must be stopped on release, and `isSelecting()` must go false.

The test presses on B2 with A1 already selected, then moves 20 pixels below the grid and waits. It checks that the scroll row grew. After release it checks that the selection still starts at B2 and stays in column B, and that its end row lies beyond the new scroll row. It also checks that the active cell is still B2 and that selecting has ended. A further wait confirms that scrolling does not continue once the button is released.